Several source files have line breaks that do not match the project's formatter: some lines are wrapped early, some run too long, and trailing comments are misaligned. The code should match what the formatter produces so that format checks stay clean and later reviews show only real edits.

In RecordHandler::ByCounter, the "00" ping branch checks whether term.HostCounter is positive, differs from Spelled(reported), and is not a Repeat. If so, it builds the kHostWrongCounter message and passes it to Problem and Debug. The condition is split over two lines even though it fits on one. The Format call is broken after an argument, where the formatter would break after the "=" and keep all the arguments together. Nothing is wrong with the logic. The layout simply does not match the configured line width, probably because this code was written by hand or under an older setting. The same drift appears in other places: the WaitFor lambda, the Report call, the FtpSend signature, and the comment column in TOneTermData.

I reflow these spots the way the formatter would, rather than editing them one at a time by taste, so that rerunning it changes nothing. I leave tokens, argument order and the condition untouched, so the behaviour stays identical. A test only needs to confirm two things: the format check reports no differences, and the existing counter-mismatch tests still pass unchanged.